The build-kit and break commands each read their command-line options with their own hand-written loop. The loops do the same work: `--name=value` or `--name value`, a missing-value error, and a check for a value given to a flag. They have already drifted apart, for example in how `--` is treated. I want both commands to read options the same way, so fixes and behaviour stay consistent. build-kit's error messages should not change.

readKitArguments walks args by index. It rejects at once any argument that does not start with "--", using the "build-kit takes no arguments, only options" message. It splits on '=' and uses a value lambda that takes the inline part or the next argument, or reports "needs a value". The flag helper checks whether an '=' was present. readBreakArguments has nearly the same loop, plus word collection and a `--` terminator. The cause is plain duplication. I'll move the loop into one shared reader that hands each option's name, a value accessor and an inline-value indicator to a callback, and collects the non-option words. That is better than copying break's loop into kit or keeping two copies in step. The callback bodies then stay almost untouched: value() is still called lazily, and flag() tests option.inlineValue instead of the equals position.

Since build-kit accepts no words, I collect them into a local vector and raise the same usage message afterwards if it is not empty. One side effect is ordering: an unknown or malformed option that follows a stray word is now reported before the stray word. Also, `--` probably becomes an options terminator for build-kit, where it used to be an unknown option. That needs a look at the shared reader.

Tests should pin down several things:
- a stray word still gives the no-arguments message;
- `--flag=x` still gives "takes no value";
- a trailing option with no value still gives "needs a value";
- both `--opt=v` and `--opt v` forms are accepted;
- break's `--one-row=…` is still rejected as an unknown option.